When a vertex stage and a pixel stage each declare a constant buffer with the same name but different members, for example a per-object buffer that holds World in one stage and Color in the other, the workspace does not handle them as two separate buffers. Each stage should get its own buffer under that name, carrying its own members. Those members should load from a .qkzarn file, be editable, and reach the right stage when drawing. Saving should still write a single entry for the name that contains every member, so existing workspace files keep their format.

The kernel side is changing so that same-named buffers whose layouts clash become separate entries in the shader's buffer list. Each entry carries its own index. The named-binding loop in applyConstantBuffers now walks every buffer in shader.constantBuffers whose name hash matches, where before it resolved a single slot through findConstantBuffer. So the program side can now report two "PerObject" entries, one with World and one with Color. The workspace load and save paths were written when one buffer per name was the rule. I don't know yet how they behave once two entries share a name. The save probably writes one JSON key per buffer, so either the second entry would overwrite the first or a duplicate key would appear. The load has to spread a single "PerObject" object across both stage buffers by member name. Both paths still need a look.

I want to keep the file format as it is: one entry per name holding every member. I don't want to give each stage a separate key or an index in the JSON. Existing files already look like this, and the format stays the same whether the stages agree on a layout or not. Loading should match each saved member against whichever same-named buffer declares it. Saving should merge the members of all same-named buffers into the one entry.

There are edge cases. A member name could appear in both stages' buffers, though in that case the layouts would probably agree and stay one entry anyway. Order matters too. The scene object should list the buffers in program order, vertex first, so index 0 holds World and index 1 holds Color. The merged save must not drop either buffer's members.

The test should write two stage files that declare PerObject with different members and load a document holding one PerObject entry with a World matrix and a Color. It should then check that the scene object has two buffers with one member each, and that the values reached the right places: the matrix diagonal at element 5 is 1, and the color is 0,1,0,1. After saving, the document should have exactly one constant-buffer entry, holding Color's four values and World's sixteen.